Ripped tracks' tags currently carry the title in the cleaned form used for the file name, so characters not allowed in file names are lost from the tag. The tags should show each track's title as the user entered or looked it up, so that players display the real title.

Right now WriteTrackId3 puts the passed-in title straight into the tag. The caller derives that title from the job item, and the job item holds only the file-name form of the title. So whatever cleaning the file name needed ends up in the ID3 title too. The rip engine's writeMp3Tag and the ID3v2.4/encoded-tag path do the same with their own title arguments. My fix is to give the disc information a per-track array of titles as entered, DiscTitles, where slot k is track k and an empty slot means the title is not known. TCDRipSettings::FromAppSettings and Disc() carry it, and the extract run fills it from the list's current rows in its own copy of the settings, and in AppSettings, before it runs. I don't want to change what the job items carry, because the file names should keep their cleaned form.

I'll add one small helper, TrackTagTitle, and have every tag writer call it. It uses disc.DiscTitles[track] when the track is at least 1, below the array size, and that slot is non-empty. In every other case it falls back to the title it was given. Track 0 and out-of-range tracks therefore keep the old behaviour. A test should cover these cases: a stored title wins over the passed title, an empty slot falls back, and tracks 0 and one past the end fall back without an out-of-range read.